When the agent's injected code ends a request early, whether by calling exit() or by hitting a fatal error such as memory exhaustion, the existing checks cover this only outside a PHP-FPM worker. Under FPM we need to know three things for both cases. The request returns just the agent code's output, and the user script never runs. The same worker also handles the next request correctly instead of dying or being replaced.

The existing AgentCode tests, including PhpErrorHandlingIsBackForTheNextRequest, check that agent code which bails out at request start leaves PHP's error handling intact for the next request. Under FPM the risks are different. A bailout during request startup could leave the worker in a bad state, and FPM would then kill and respawn it. It could also let the script run anyway, or return an empty or error response instead of what the agent printed. The preceding comment describes this as "the same in a PHP-FPM worker", so the same guarantees should hold there. The FPM-specific work still needs a look to confirm the worker really survives a bailout at startup.

I'll write a table-driven test with two cases: "echo 'agent;'; exit();" and a str_repeat of 64 MB under memory_limit=16M. With display_errors=0 the body should be exactly "agent;". I'll use one worker and send two requests in a row, each expected to succeed with that body. The script writes a marker file, and the marker must not exist afterwards. The worker PIDs must be unchanged at the end, which shows the worker was reused rather than respawned.